When a source picture is loaded, the transparency choices ("TransparentBox" and "SceneBox6") stay as they were, even when the new picture has no transparency. That lets a setting like cutting out transparent parts stay in force for an opaque picture, where it means nothing. For an opaque source these choices should return to "Do not cut out transparent parts" and be disabled. For a source with transparency they should keep their value and be enabled.

Today PictureLoader::LoadPicture calls LoadSourcePicture and gets a hasAlpha flag back, but it ignores both the flag and the call's result. The two transparency combo boxes never react to which source is loaded. I want the reaction to happen only when LoadSourcePicture succeeds. An unreadable picture leaves the previous source in place, so the choices should keep matching that previous source too. When hasAlpha is false, I set both choices to 0, the "Do not cut out" entry. In every successful load I also set each box's enabled state to hasAlpha. I leave the value alone when alpha is present, because the operator's choice should survive switching between cut-outs.

The test in the picture loader suite writes a 4-channel PNG whose left strip is fully transparent and refreshes the source lists. It sets both choices to 2 and double-clicks that cut-out. Both should still read 2 and be enabled. It then double-clicks the opaque red.png, and both should read 0 and be disabled. Running the opaque load second matters, because it checks that the reset undoes an earlier enabled state and not just a default one. The existing test with an unreadable picture still covers the failure path. Whether the boxes start out disabled before any load probably needs a look elsewhere.